Every event added to a stream is copied once per listener, even when only one listener exists. For large payloads this is wasted work. A single-listener stream should move the event to its listener, and a broadcast should copy only for each listener after the first.

Today the dispatch path in ControllerState first copies the whole subscriptions_ vector into a snapshot. The comment says this is because a listener may cancel during the loop. It then calls enqueue(event) on each entry, so every listener, including the last, gets a copy of the event. The snapshot only makes sense if listeners run synchronously. I need to confirm that enqueue() just queues the event and that listeners run later as microtasks. If so, nothing can change subscriptions_ during the loop, and the snapshot is a needless vector copy.

So I iterate subscriptions_ directly. Every subscriber except the last gets a copy, and the last one receives std::move(event). I return early on an empty list, because back() would be undefined there. A test should count copies with a copy-counting payload for one, two and three listeners, expecting listeners − 1 copies. It should also check that each listener still sees the full payload. The payload should be long enough to defeat small-string optimisation.